Files whose names are not valid UTF-8 cannot be opened from the command line or from the recent files menu. The path goes through a QString, and its bytes get mangled on the way. Such files should open by their exact bytes. The window should also be able to run with or without a frame, and when framed its title should name the loaded file. "Recharger" (F5) should be unavailable until a file is loaded. The window should never shrink below a size where every control is whole.

Today `Ouvre` takes a `QString`. `main` passes it the positional argument, and the recent files menu builds one with `QString::fromStdString` from the stored `std::string`. A name that is not UTF-8 does not survive that round trip, so the file cannot be found. I will change `Ouvre` to take the file system's bytes as a `std::string`. Each caller then keeps the real bytes. In `main` I look up the argv entry whose `fromLocal8Bit` equals the parsed argument and fall back to `toLocal8Bit`. The recent entries capture `chemin` itself and use `QFile::decodeName` only for the label and tooltip. Decoding only for display is the right split. Re-encoding a QString would not always give back the original bytes. The test helper `OuvreNom` passes the string straight through, and a `nomsHorsUtf8` test should open such a name. The drop path probably still needs a look, since a URL reaches it as a QString.

For the frame, I add a checkable `cadre_` action and an `AppliqueCadre` that applies the choice read by `LitFenetreEncadree` at start-up. `MontreEtat` runs after each procedure. It sets the title and enables `recharger_`, which starts disabled, so F5 waits for a file. The tests check that Recharger is disabled at start and enabled after `OuvreNom`, and `cadreAuChoix` covers the frame. A minimum size keeps the controls whole and leaves a drawing area of at least `HauteurDessinMin` twips.